The GLView automation members "FillCyList" and "ItemLookup" are registered under literal strings. Callers such as the budget form invoke them by their own copies of those names, so a typo or rename on one side silently breaks late-bound calls at run time. Registration and callers should share one definition of each member name.

Right now GLView::describe registers FillCyList (one to three arguments, with defaults of true and false for the optional booleans) and ItemLookup (exactly one int32) under inline strings. Callers like FrmBudget::FillCurrency pass the same names as their own literals. Nothing ties the two together, so a mismatch only shows up when the late-bound call fails. Other service names, such as the GL data currency and account members and the item lookup result properties, are moving to shared contract constants. GLView should use the same gl_view constants so both ends refer to one spelling.

I'll alias budget::service::gl_view locally in describe and keep the argument counts and lambdas exactly as they are. This file probably needs contract/Services.h included, and I still need to check that it is. The constants must hold the same text as the old literals, or existing script callers break. A test should call FillCyList and ItemLookup by name through automation and confirm that the argument bounds still apply.